Writing an encrypted database is slow because every page is encrypted alone as it goes into the write batch, one cipher block after another. Each page's chaining forces its blocks into a strict sequence, so fast ciphers never get to work on several blocks at once. Batched page writes should encrypt noticeably faster, and each page must still produce exactly the same bytes on disk as it does today.

Today EncodeBuffer chains each block through EncryptMaskedBlock: every block is encrypted with the previous ciphertext folded in as a mask. So inside one page nothing can run in parallel. The disk page manager calls EncryptPage from WritePage for each page as it copies it into batch_, which means the cipher only ever sees a single dependent chain. Different pages, though, are independent. If I hold back the data areas of the batch's pages and encrypt them all in WriteBatch, I can gather block k of up to eight pages side by side and push them through in one call. I'm adding a virtual EncryptMaskedBlocks for this. Its default just loops over EncryptMaskedBlock, and TStandardCipher overrides it with AdvancedProcessBlocks using BT_XorInput and BT_AllowParallel, the same approach DecryptBlocks already takes. Running many pages in parallel is also simpler than splitting one page, which the chaining rules out.

Each group of lanes begins with feedback filled with 0xFF. For the tail that doesn't fill a whole block, each lane encrypts its feedback and XORs the key stream in, which has to match EncodeBuffer byte for byte. A null buffer throws when length is nonzero. In the page manager I need a batch_to_encrypt_ vector that is cleared after WriteBatch, and it must also be cleared in CommitSessionPages' catch, or stale pointers are left behind. The test should encrypt 1, 3, 8 and 17 pages (one lane, full groups and a partial group), with and without a tail, make each page different so a mixed-up lane shows, and compare every result with EncryptPage's output for every cipher.